The window placement code in the frame layer still reaches into Qt directly. It queries the primary screen itself and installs its own event filter to notice frame moves. Those toolkit details belong in the platform UI layer so that frame code stays toolkit-neutral. The frame tests that rely on the screen-size query must keep working once it moves.

Right now window_placement defines PrimaryScreenSize by calling QGuiApplication::primaryScreen, and it declares that function in its header. It also has a private MoveWatcher QObject that filters QEvent::Move on the frame's widget. FitFrameToPanel works on the QWidget directly, calling setFixedSize, move and showFullScreen. I'm moving the screen query into platform/ui/screen.h under platform::ui. Move tracking goes through a platform GeometryWatch that runs on kMove, and fitting goes through TopLevelWindow methods: IsWindow, geometry, SetFixedSize, MoveTo and ShowFullScreen. I'm not adding a shim for the old name, because a leftover global PrimaryScreenSize would keep frame code tied to Qt.

Callers of the old global have to change. In this fit test, EditorFrameFitsOnceAroundThePage now includes the screen header and calls platform::ui::PrimaryScreenSize, and the frame wiring test gets the same change. The expected geometry is still min(page + chrome, screen) for each dimension. The new window wrappers need their own tests. Those tests should check that a hidden window set to full screen stays hidden until Show. They should also check that a fixed size survives MoveTo, along with the border flags and the hidden/visible/focus semantics.